Twin copies and updates lose some of what the source tree holds. Hard-linked source files become separate files in the twin. Symbolic links and folders do not carry their source's last-write time. An update also cannot tell whether a twin link or a hard-link group is already right, so it cannot keep them current. The twin should keep these, and a second update of an unchanged tree should find nothing to do.

Today the folder plan keeps little about each twin entry it lists. For a plain file it records size and mtime, and for everything else only whether it is present and whether it is a folder. That is not enough for what the walks now need. To see whether a twin symlink keeps its source's time, the plan must note that the entry is a link and record its mtime; `list` can do this in a branch for `S_ISLNK`. To rebuild hard-link groups after the walk (a `settlelinks` pass in the refresh walk), the plan must record each plain twin file's inode and link count. Then it can tell whether the twins of one group already share a single file or still have to be joined. Folder times are handled in the walks through the new `left` hook, so the plan does not need them.

Naming also changes. The copy walk's `cleanname`, `freename` and `reserve` now take a `plain` flag instead of `folder`, so the plan's `existing`, `twinof` and `plansources` have to pass `plain` alongside `folder`. They cannot replace it, because `folder` still drives exclusion through `excludedby` and the kind match. Exactly which entries count as plain, beyond folders, still needs a look at `TwinWalk::plainname`. Tests should check three things. A hard-linked pair comes out as one twin file, and a repeat update reports no change. A changed link time is noticed. Names chosen for plain and non-plain entries stay stable from one run to the next.